Today each open database file gets its own SQLite connection. A change that touches several files, such as a linked or attached database, therefore cannot run in one transaction, and a failure partway leaves the files out of step with each other. We want several files to share one SQLite handle, with every file after the first attached under its own schema name. SQL for each file must then run on that shared handle. Each file's catalog and tables must be addressed by schema so that files with identically named catalog tables don't collide. The handle must stay open until the last file using it is gone.

Right now a Connection owns a raw sqlite3 pointer and holds its StatementPool by shared_ptr, which it also hands to its Statements. Its destructor closes the pool and calls sqlite3_close_v2, and exec, prepare, lastInsertRowid, changes and fail all talk to that member directly. This ties one file to one handle for life. There is no way to get a second Connection object that runs on the same handle for a file attached to it. Only a handle that several files share lets their changes commit or roll back together.

So I'm splitting the handle out. A nested Handle struct holds the sqlite3 pointer and the shared StatementPool, and its destructor does the pool close and sqlite3_close_v2 that the Connection destructor does today. Connections hold it by shared_ptr, so the handle is closed only when the last file using it goes away, and ~Connection becomes defaulted. I considered giving an attached file a non-owning raw pointer to the primary Connection. That would make destruction order a trap: whichever file closes last would have to be the primary, and nothing enforces that. Shared ownership removes the question. open builds the Handle and names the file's schema "main". A new const attachedView(path, schema, readOnly) returns another Connection on the same Handle, carrying its own path, schema and readOnly flag. Per the header, the file must already be attached under that schema, and attachedView does not issue an ATTACH itself.

Every file on a handle can have tables with the same names, the MSys catalog tables in particular. Bare names would then resolve against whatever SQLite finds first, so each Connection needs to say which schema it is. I'm adding schema() and qualified(name), which quotes the schema and the name and joins them with a dot. Callers have to start using these. The catalog code probably needs to rewrite its FROM, INTO, UPDATE and EXISTS targets and pass the schema to its pragma table functions. Places like adoptTable's MSysTables lookup need qualified names too. The rest of the engine still needs a look for unqualified table names.

Some edge cases. fail still reads the handle's errmsg, so an error on an attached view reports the shared handle's last message, which is correct because that is where the statement ran. The statement pool is shared across views keyed by SQL text, and the same text means the same meaning on the same handle, so reuse is fine. Per-view readOnly is only a flag. The handle's open flags come from the first file, which is probably fine, but it is worth keeping in mind. changes() and lastInsertRowid() become handle-wide rather than per-file, which should match how statements actually run.

Tests should open a file and attach a second file, both holding catalog tables of the same names. The tests should check that qualified names and catalog reads on each view see only their own file, and that a change spanning both rolls back as one. They should also close the primary Connection before the attached view, check that the view still works, and check that the handle closes only after both are gone.